When the program starts, it clears files that interrupted preference writes left behind. It decides what is a leftover by the file's name alone: the preferences file's name, a point and six letters. That is also how people name their own copies, such as "MacPrefsTarvelo.txt.backup" or ".before". So a user's backup can be deleted at startup without warning. Cleanup must remove only files the program itself made and leave every copy a person keeps beside the file, whatever its name. A symbolic link at the preferences path should also stay a link.

Today WriteWholeFile relies on QSaveFile. That class writes the new content into a file named like the target plus a point and six random letters, then renames it onto the target. WriteHold takes an exclusive flock on a duplicated descriptor so the lock lasts through the rename. RemoveWriteLeftovers then takes anything that passes IsLeftoverName: exactly the name, a point, and six letters A–Z or a–z. It only considers regular files of this user with a single link that no write holds and that are not empty. Those checks protect folders, links and live writes, but they do nothing for a person's backup. "MacPrefsTarvelo.txt.backup" is a regular file with one link, no lock and content, so it goes.

The cause is that the name form belongs to QSaveFile, not to us, and six letters is what people type. Tightening the check, for example by refusing ordinary words, can never separate a random six-letter suffix from a human one. The program has to give its new content a name no person would choose. I plan to use a hidden "." + name + ".tarvelo-write-" + eight letters or digits, and to recognize only that form. That means dropping QSaveFile and doing the write myself: create the file, write, fsync, check, rename. Where the file system allows, I create it unnamed and lock it before it has any name, giving it our name only to rename it onto the target. This closes the window in which an empty, unlocked file could be seen by another process's cleanup. The empty-file rule stays for systems without unnamed files. Doing it myself also lets me resolve a symbolic link at the target and replace what it points to, instead of replacing the link. I need to confirm what QSaveFile did with links to describe the difference properly.

Edge cases. A long name plus the marker and eight letters may exceed 255 bytes. In that case the name falls back to ".tarvelo-write-" plus eight, and the recognizer must accept that form too, but only when the long form would not fit. Files an earlier version left, in the point-plus-six form, can no longer be told apart from copies. They simply stay, which is harmless. A removed new-content file before the rename still has to give kFileWriteLost.

The header has to expose the recognizer as IsNewContentName, so tests and other code can check names against it. The comments on both functions must drop the six-letter and six-X wording and describe the new form. The preferences tests' kTempName regex has to change to the hidden marker form. The test folder meant to look like a leftover has to be renamed into the new form as well.

Tests should pin down the following. A folder full of human-named copies, including one in the old six-letter form, keeps every copy byte for byte through two real starts. A file in the new own form is removed. A directory bearing an own-form name stays. Writes still produce names matching the new regex.